Loading an own recipe that I saved myself does not give back what I saved. Line breaks vanish from the name and the ingredients. In the preparation they turn into blanks, and the loaded text carries an extra leading character. Saving that recipe again without touching it therefore writes a different file. The wanted behaviour is that the cleaned author, name, ingredients and preparation all come back exactly after a save and load, with the preparation cut only at the existing load limit.

The fuzz target cleans five input parts with CleanField and saves them. It checks that the saved text holds exactly three '#' markers, then parses it back with ParseOwnRecipe. Today the checks only expect an approximation of the input. A local helper, WithoutLineBreaks, strips '\r' and '\n' from the expected name and ingredients and turns them into blanks for the preparation. The loaded preparation is compared from its second character onward against at most kLoadedPreparationLimit - 1 characters, and the author is never compared at all. That check accepts a lossy round trip, and a lossy round trip is what makes a second save of an unchanged recipe write a different file.

I want the target to demand an exact round trip. The loaded author, name and ingredients must equal the cleaned ones, and the loaded preparation must equal the first kLoadedPreparationLimit characters of the cleaned preparation. With that, WithoutLineBreaks has no use left, so I drop it together with its anonymous namespace, and I update the comment to state the new promise. Keeping the helper and only adding an author check would still leave the lossy round trip in place.

The real fix is probably elsewhere. Either CleanField has to remove line breaks so that cleaned fields contain none, or the saver and the parser must keep them intact. The parser must also stop adding or expecting a leading character in the preparation. I still need to look at that code. Edge cases worth fuzzing are empty fields, fields made only of line breaks, and a preparation right at or beyond the limit.